When a fetch resumes, startup tries to load or delete a spool file for every entry, whether or not one exists. On jobs with many entries and few leftover files, that is a lot of wasted disk access. Startup should only touch the files that actually exist.

Today the AheadFetch constructor walks every entry. For entries before firstEntry, or skipped ones, it calls m_spool.remove(i) unconditionally. For every other entry it sets base (firstRest for the first entry if that is non-empty, otherwise fresh) and then calls loadSpooled(i, fresh), which opens that entry's file. So the number of file operations grows with the entry count, not with what the previous run left behind. I plan to add a PageSpool::stored() that lists the folder once and collects the entry numbers from names starting with "entry-". I also need QSet in the header. Then remove and load only run for numbers in that set. Listing once is cheaper than asking about each entry.

The first entry is the exception: it still goes through loadSpooled even without a file, because that call works out where its pages begin. For the other entries without a file, skipping loadSpooled has to leave them in the same state an empty load would. I still need to check that. I will now set base for every entry before branching, including skipped and earlier ones, which seems harmless. Names that do not parse as numbers are ignored. Tests should cover:
- files for earlier entries get removed;
- later stored entries get loaded;
- later entries without a file start from fresh;
- a first entry without a file still begins at firstRest.